When a book card is resized, its cover image can end up sized for the card's previous height rather than its current one. It looks too big or too small for the card. The cover should always match the card's height once resizing is done.

In DisplayBookCard::resizeEvent, the cover is scaled to the event's height minus 8, with 20 as the floor, then multiplied by devicePixelRatioF. The comment I'm adding says the earlier part of this handler sets the card's height. I should confirm that. If it does, setting the height resizes the card again, and that nested resizeEvent already draws the cover at the new height. Control then returns to the outer call, which still holds the old event->size(). It scales the cover again from that stale value and overwrites the correct pixmap.

The fix is to read height() from the widget instead of the event. The nested call and the outer call then both use the current height, and the last pixmap set is the right one. Guarding against re-entry would also work, but it adds state for no gain. I'm renaming the local to coverHeight so it doesn't shadow the height() member. The 20-pixel floor and the device pixel ratio handling stay as they are. A test should resize a card so its height changes, then check that the cover pixmap's logical height equals the card's final height minus 8, with the same 20-pixel floor.